When the private broker is started for an examination room, there is no way to hand members the files they need to join it. The organiser wants to export join files from the room so that members can connect to the private broker without setting things up by hand. Separately, when the connection is refused, the user should be told why without the same refusal being reported again and again.

The room controller can already start a private broker through startPrivateBroker, and it keeps the derived key and the passphrase/examination pair in keyOf_ and key_. It keeps nothing that describes how a member reaches the broker, so nothing is left from which join files could be written afterwards. I plan an exportJoinFiles step on the controller that writes from stored state. While each member is prepared, I store the examination's public key, the broker logins and the broker certificate, so an export can happen later without rebuilding them. The types BrokerLogins and BrokerCertificate come from private_broker.h, so this header includes it. I still need to check what their default-constructed values look like, because an export attempted before any member is prepared should be refused cleanly rather than write empty files.

For refusals, I keep toldProblem_ and toldRefusedMs_. These let the controller tell the user about a connection refusal once, and tell them again only when the problem text changes or time has passed, instead of on every retry. The exact interval still has to be chosen in the implementation. A test should check that the exported files match the last prepared member's logins and certificate, and that a repeated identical refusal produces only one message to the user.